Several gamecode sources each keep private copies of the same small helpers: the two-pi constant, the across/along offset functions, the skill-sheet lookup, the goal-side test, the pitch-bounds check and the comment helper. The copies sit in anonymous namespaces and can drift apart without anyone noticing. I want one shared set that every play file uses, with no behaviour change. This file should use the common constant like the others. Its own angle helper must stay exactly as it is and must not clash with anything the shared set brings in.

This file keeps its own `kTwoPi` and a small `Angle(direction, steps)` in its anonymous namespace. `PolarToOffset`, `HeadingDistance` and `PathBlocked` use `Angle` to turn a direction in some number of steps into radians before taking sine and cosine. The other play files are switching to one shared header for the constant and the common helpers. So this file should include that header and stop defining its own `kTwoPi`. The shared value must be the same double, 6.283185307179586, or every offset computed here could shift by one after truncation.

Keeping the local `kTwoPi` next to the shared one would make the name ambiguous, so it goes. I am renaming `Angle` to `StepAngle` because a name as generic as `Angle` risks colliding with, or being confused with, something in the shared header. The other files do the same for their clashing names, such as `KickSendReceiver` and `kListCommentPriority`. I could have replaced `Angle` with the shared `Across` and `Along`, but they don't match it. They mask the direction with `& 255`, they assume 256 steps, and `Along` negates the cosine. `PolarToOffset` takes any `steps`, does not mask, and keeps the cosine positive. `PathBlocked` does its own subtraction. Folding these together would quietly change results for directions outside 0–255 and for non-256 step counts. A rename is the honest minimal change.

I also have to update every caller of `Angle` in this file and check that the shared header brings in nothing else with a name this file already uses. A test should pin `PolarToOffset` outputs for several directions and step counts, including a direction above 255. It should also pin `HeadingDistance` for a few point pairs and the probe point `PathBlocked` uses, so the results match the values from before this work. The whole gamecode set should then build with no redefinition or ambiguity errors.